The composition engine cannot yet draw vector artwork into a document. It can place pictures, but the JAN and QR barcode fields in a template need filled outlines: bars, modules and so on. These outlines must sit next to their frame, keep the exact colours, and stay sharp enough to scan in the merged output. We want the engine to hand the host a set of filled shapes and get back one group placed right above the frame. Bad input must be refused cleanly, with nothing left behind in the document.

The engine suite currently offers FindArtByLow32, GetAreaBox, SetTextLines, PlacePicture, GetPictureSettings and ReportProblem. Nothing in it creates path art, so a barcode could only arrive as a raster picture through PlacePicture. That probably loses the crisp edges a scanner needs, and it forces the engine to produce image files. I am adding a PlacePaths entry. It takes an array of VardoPathShape, each with an op string of M, L, C and Z, the points in artwork coordinates, and an 0xRRGGBB fill. The host wraps them in a single group, with the first shape backmost. One group per barcode keeps the result a single unit in the document, and the engine gets back one handle instead of many. The host side checks for a live, non-layer art and a non-null out pointer, then leaves the real work to PlacePathsAbove in a new paths module. I also need to extend kKinds with the bad-barcode-data problem kind and update the header comment.

The conversion is the part most likely to go wrong, so the test uses a page with width 100mm and a viewBox of 100, which gives a user unit of one millimetre. Artwork coordinates are in points with y pointing up. A 10 mm square given as points with negative y should therefore come out as "M 0 0 L 10 0 L 10 10 L 0 10 Z". A cubic going up by one millimetre should come out with y negated, as "C 1 0 0 -1 0 0". The test also checks that a white fill prints as "#ffffff", and that the group's bounds, read back in points, are 10 mm wide.

For the edge cases, a shape that does not begin with M, an unknown op such as Q, and a count of zero must each return kBadParameterErr. In each case *group must be null and nothing may be added. The test checks that by confirming the parent's first child is still the group placed earlier. The test also pins that the returned handle is the group and that it has kGroupArt type.